In the D3d12Backend resize test, a conditional fatal assertion sits on one line without braces. This is hard to read and, because gtest assertion macros expand to statements with their own else branches, it risks ambiguous-else warnings. It should be rewritten into an unambiguous form with the test behaving exactly as before.

In ResizeAlwaysRebuildsAndClears, after the first resize the test re-applies aspect mode 1 only when test::NoFullScreenPasses() is false. It does this with an unbraced if whose body is ASSERT_TRUE(backend->SetAspectMode(1)), all on one line with a trailing comment. ASSERT_TRUE is a macro that expands into an if/else construct. Placing it as the unbraced body of another if is the pattern that ambiguous-else diagnostics target, and some compilers probably warn on it despite gtest's internal guard. It also packs a condition, a fatal assertion and a comment onto a single line.

I am only wrapping the body in braces, with the assertion and its "reset to 0 by the resize" comment on their own line. I am not restructuring the test or moving the check into a helper, because the logic is right as it is. Behaviour stays identical. When full-screen passes are enabled, a failing SetAspectMode still aborts the test before the 40x20 resize. When they are disabled, the call is skipped. The following checks on TargetWidth and TargetHeight keep running unchanged. Other tests probably use the same one-line pattern and could get the same treatment, but that needs a look.